In the item form, the measurement unit shown beside the quantity (for example "p/st") is only plain text today. Clicking it should open the measurement units dialog at that unit. Users then see what the unit means without having to search the units list by hand.

The unit label beside the quantity in Tpolozka_f is a plain QLabel, and clicking it does nothing. I want a click to open Tmj_f for the current unit text. QLabel has no clicked signal. I don't want to subclass it or change the form's construction, so I attach a small event filter, parented to the label, that runs a callback on MouseButtonRelease. I wire it in connectTools next to the other tool actions. A pointing cursor and link-style colour and underline make it clear the label can be clicked. If the label text is blank after trimming, nothing opens, so an item without a unit does not get an empty dialog.

The test loads an item whose unit reads "p/st" and finds the label by that text. It clicks the label, catches the modal Tmj_f, and checks that the grid model has at least one row before accepting. That confirms the dialog opens with real data behind it, not an empty dialog.